The drawing viewer decides how to react to image errors (missing file, unreadable format, no picture, refused zoom, cancelled print, other pages at risk) by comparing error numbers. Today it keeps its own private copies of those numbers, while the imaging code that raises the errors defines them separately. If the two ever drift apart, the viewer quietly starts showing the wrong alerts or suppressing ones it should show. The error numbers should be defined once, shared by the code that raises them and the code that checks them, and the viewer's visible behaviour should stay exactly as it is.

Right now the viewer file has an anonymous namespace with FileNotFound = 53, InvalidFormat = 321, NoPicture = 481, ZoomRefused = 1001 and PrintCancelled = 32755. DisplayByFileName, SetZoom and Print catch NumberedError and compare e.number() against these. Rotate, on the other hand, uses an unqualified OtherPagesAtRisk that is defined somewhere else. So the set of numbers the viewer cares about lives in two places, and the ones in the anonymous namespace are plain copies of values that the imaging side must throw with the same meaning. Nothing ties them together, so a change on either side would only show up as wrong alerts.

I want one named set of page error numbers in the imaging layer, in its own small header, and the viewer uses that set through a PageErr scope. That covers Missing, Undecodable, ZoomRefused, NoPicture, PrintCancelled and OtherPagesAtRisk. I prefer a separate header over putting the numbers into page_image.h. Code that only needs to test an error number should not have to pull in the whole image interface, and the imaging code that throws can include the same header. I'll also rename the first two after what they mean to the viewer, a missing file and an undecodable one, because the viewer treats both the same way. The numeric values themselves must not change, since they probably also appear in alert text or in other callers. OtherPagesAtRisk moves into the same scope, so its earlier definition and every place that uses it need a look.

The behaviour has to stay the same in every branch. A missing or undecodable file falls through to the placeholder. Any other error shows an alert and returns. A refused zoom stays silent. Print still throws NoPicture and PrintCancelled itself: the first shows the "ピクチャーがありません。" alert, the second shows nothing, and anything else shows alertText. Rotate still shows a description only for OtherPagesAtRisk.

The test fixture's bilevelFile helper no longer wraps writeBilevelTiff in EXPECT_TRUE. Probably that function now signals failure some other way instead of returning a result, so I should check its signature. Tests should check that a missing file and a corrupt file both produce the placeholder with no alert, that a refused zoom and a cancelled print produce no alert, and that printing with no image gives the no-picture alert.